A launcher can be killed while it replaces an installed version. The copy it set aside stays unrestored until that launcher's install locks lapse, which happens within a minute. A launch in that window, especially one without the server, finds nothing to run and tells the user the product is not there. The user should instead be told that the installed version waits to be put back after an interrupted installation and asked to try again shortly. This should work for web and local product addresses.

Today `restoreInterrupted` walks a product directory and groups the leftovers by version, marking those where a new copy was swapped in. For each version it takes the version and id locks. If either lock is held by another process, it only logs that the product is missing while another launcher installs it, and the caller learns nothing. That is fine when a live installer really holds the locks. But when the holder is a killed launcher whose locks have not lapsed, the set-aside copy is the only runnable thing, and the launch reports emptiness.

So I will remember, per product directory name, the versions that were skipped for locks and have a set-aside copy, meaning a leftover that is not a `NewCopy`. A version left only by a new copy has nothing to put back, so I leave it out. The record lives in a member map. Each `restoreInterrupted` call drops its own entry first, and `restoreInterruptedInstallations` clears the whole map, so stale waits vanish once a later pass restores the copy. A lookup by id resolves the directory name through `productDirName` and returns an empty list on error.

The launcher checks this only when neither offline nor online descriptors remain. It then adds a try-again hint to the user message and clears `unavailable`. It also has to treat "no descriptor known online for my own local URI" as its own case, so that a local address with a lost descriptor cache still reaches this point. Tests should hold the lock from another process. They should check the hint for web and local addresses, including with the HTTP cache wiped, and that the product runs offline once the lock is released.